A REST request to the platform can hang forever when the server keeps sending a byte now and then. That never counts as a stall, so a launch waits indefinitely. Every request needs an overall time limit, and a trickling answer must end as a "no answer" error.

Today RestClient::execute hands curl two limits. One is the connect time-out. The other is a read time-out expressed as CURLOPT_LOW_SPEED_LIMIT of one byte per second over readTimeoutSeconds. A server that sends a single space every 100 ms stays above that speed, so neither limit ever fires and the call blocks. I want a total cap on the whole exchange. I'll put it in CurlExchange as totalTimeoutMs and pass it to CURLOPT_TIMEOUT_MS. RestClient::totalTimeoutMs works it out as the connect time-out plus twice the read time-out, and the read time-out is floored at 1000 ms.

Why not just connect plus read? curl only notices a stall some seconds after the read time-out has passed. An honest stall must still be reported as a stall and not be cut short by the total cap, so I add the read time-out again as a margin. With the defaults the cap comes to 90 s. A test should have the server trickle bytes for about 20 s while the client runs with timeouts of 500/1000 ms. It should then check for RestErrorKind::NoAnswer and a message starting "REST request failed: ".